Running a network-setup command on a reader spins a nested event loop every 10 ms until a worker thread finishes, so the window can re-enter itself mid-command. Each command should run straight through on its caller's thread, and a second command must still be refused while one runs.

Right now KxNetSetupReader is a QThread. execute() refuses when isRunning(), stores m_command, starts the thread, then loops on QCoreApplication::processEvents() with a 10 ms sleep until run() ends. The destructor waits for the thread before closeConnection(). That polling loop lets arbitrary events, including another click, reach the window while the reader's fields are in use. MyRdr has the same pattern and is being converted the same way, and the window is meant to push this work through a ReaderTask. So the reader class itself should be a plain QObject whose execute() calls run() directly, returns result(), and keeps no thread or event pump of its own.

With no isRunning() left, the busy guard moves to m_command: non-zero means a command owns the fields. execute() sets it, calls run(), and resets it to 0 before returning. That covers reentry from the same thread. The destructor no longer waits, only closes. In the header, run() stops being a protected override and becomes a private member, the UdpSetup and execute() comments need rewording, and QObject replaces QThread in the includes. A test should check that a second execute() while m_command is set returns ReaderObjectError with "The reader is busy", and that m_command is cleared after a normal run.